When a circular bind is saved, its forward key can still be named as the reverse key of another circular bind. This happens when that key's reverse marker was replaced in the main window before the window opened. The other bind should then become one-way, as Clear Key on its reverse key would make it. Today it is left naming the key. Deleting that bind later wipes the key's new forward marker.

Right now leaveOtherReverseEnd reads the marker currently bound to the forward key. Only if it finds a reverse marker of a different slot does it clear that slot's r field. That check only works while the marker is still on the key. If the key's bind was changed in the main window before the circular window opened, for example to "jump" or by Save to key, there is no marker to find. The other slot keeps naming the key as its reverse end. Deleting that slot later would then clear the marker this save just wrote.

The fix is to stop trusting the key's current bind. I will scan every slot from 1 to kSlotCount except n. Any slot whose r matches the forward key's id, ignoring case, gets r cleared. That is why the function takes the key's id string, slot.k, instead of a KeyIndex. The declaration in the header has to change to match. The keyById lookup still gates the call, so a forward key that doesn't resolve touches nothing.

The test should set up slot 5 with reverse key J, then overwrite J's bind with something plain. It should then save J as another slot's forward key, with W as that slot's reverse key. The test should check that slot 5 is deleted and that J keeps its new marker. The existing H case should still pass when the key is only selected rather than opened.